The data-table code keeps its own private UTF-8 helpers for cutting nominal labels to a character limit, getting UTF-16 code units for the CRC, and ASCII case folding. The foundation string layer should be the single, documented place for this, with one defined handling of malformed UTF-8, so that every data-table file behaves the same way.

Right now this file pulls in datatable_detail with a using-directive. It calls Utf16Units in TCrcLanes::FeedText, which feeds the low byte of each UTF-16 unit into the CRC lanes. In Serialize it calls CutToChars to cut the "(column)" nominal IDs to kMaxNominalIDLength. The nominal-value file uses the same helpers, plus AsciiLower. The string layer now offers NextUtf8CodePoint, Utf8Truncate, Utf8ToUtf16 and LowerCaseAscii. Their malformed-input rule is documented: each maximal ill-formed piece becomes one U+FFFD. So I drop the using-directive and call the shared functions directly, in both files. I do not keep thin wrappers in datatable_detail.

Whether datatable_detail can now lose its copies, or still has other users, needs a look. The CRC text is where output may change. If the old Utf16Units decoded malformed bytes differently, checksums of such text would move. Tests should pin down a few things. Cutting must never split a multi-byte character. A supplementary-plane character must feed two surrogate units into the lanes. The documented FFFD counts for "\xC0\xAF", "\xED\xA0\x80" and "\xE2\x82" must hold. Case-insensitive level lookup must still match "ABC" to "abc".